On the production task list screen (Tfrm_scrwd), only "编辑.&E", the detail grid's first line-menu entry (N1) and the "批号" lookup are held to their behaviour. "新增.&A" should open the task entry screen, as "编辑.&E" does. The line menu's second entry (N2) should open the process-line screen on the line currently selected, not on a fresh one. Both need to work and stay working, so that adding a task and editing an existing process line behave predictably for users.

In the openers test, a ModalScript drives the task list. It locates the record with ID 3, clicks "edt", triggers N1 on the detail grid, then clicks "act_ph". Every dialog is rejected. The Tfrm_scrwdgx handler writes the line's sub_jgxh and sub_jltlsl into single variables, so each opening of the line screen overwrites the last. The test expects four screens in order: list, entry, line, batch lookup. It also expects sequence 4, feed 44.0 and batch rows {"RW003"}. Nothing exercises "add" or the N2 entry, so neither is pinned down.

I want the Tfrm_scrwd handler to click "add" before "edt", which should produce a second Tfrm_scrwddj. I also want it to trigger N2 after N1, which should open Tfrm_scrwdgx a second time. The line screen now opens twice, so a single int no longer works. I'll gather the sequences into a QList<int> and compare the order: 4 for N1, the new line placed after the last one, then 1 for N2. I expect 1 because the selected detail row is probably the first line of task 3; that is worth checking against the fixture data. For feed, I'll record it only on the first opening, guarded by feed < 0, so the existing 44.0 check still covers the N1 line and N2 cannot overwrite it.

The expected shown list becomes list, entry, entry, line, line, batch lookup, which also fixes the call order. The batch-lookup check stays as it is. If "add" or N2 isn't wired up yet on the form, that needs fixing in the form code as well. The test should confirm that both screens open and that N2 works on the existing line's sequence, not a newly numbered one.